The Register Files command (Shift+F1) and its toolbar button are dead: they stay disabled and do nothing. It should open the register viewer so users can inspect board registers bit by bit, for example for the demo 68HC11 board. It should be available even with no editor window or project open.

Right now TMainForm::createEditorServices sets up edit, help, project and search command objects, but nothing handles the RegisterFiles1 menu action or the SpeedButton6 toolbar button. They probably stay in their default disabled state, and the main-form test encodes that as false. I want a small RegisterFileCommands class, built the way ProjectUi is, taking the form and hooking and enabling the action itself. Since the form's lifetime probably owns it through Qt parenting, I can create it with new and keep no member. That avoids a header change on the form. Unlike the editor-dependent commands, this one must not be gated on an active editor or an open project.

The tests should pin down that RegisterFiles1 keeps caption "Register Files" and shortcut Shift+F1 and is now enabled. SpeedButton6 should join the always-on toolbar set next to OpenBtn, OpenProjectBtn and SavePrjBtn. The board header comment should point users to mc68hc11.reg and the Shift+F1 viewer. I still need to check that ownership really goes through the parent, so the object isn't leaked.